Games that play movies have no way to reach a movie player through the platform. Fonts and sound are reachable from the platform, but movies are not, so nothing can be opened or shown, in the window or headless. The machine's movie player should be reachable from whichever platform is chosen and live as long as it does. When a build has no movie decoding, the platform should simply open no movie rather than fail.

The SDL platform takes a ScriptedPlayer, a FontService and an AudioService in its constructor and in CreateSdlPlatform. It keeps the two services by reference and not owned, and hands them out through Fonts() and Audio(). The Platform interface is gaining a pure virtual Movies() returning MovieService&, which means SdlPlatform will no longer compile until it implements that. I am following the pattern the services already use: add a MovieService& member, take it in the constructor and in CreateSdlPlatform ahead of the error out-parameter, and return it from Movies(). I am not building a decoder inside the window class. main will choose FfmpegMovies or NoMovies depending on ORIVANE_HAVE_FFMPEG, so the window only borrows the service, the same as it does for audio.

Beyond this file, the SDL header declaration and its comment need the new parameter. ChoosePlatform has to pass movies to both the SDL and headless paths. HeadlessPlatform gets an optional MovieService* that falls back to an owned NoMovies, matching how it handles fonts and audio. Any other Platform subclasses, such as test doubles, probably need a Movies() override too, and I should check for them. Lifetime matters here: the movies object in main has to outlive the platform, and it does, because it is declared before the platform. A test should confirm that headless Movies() returns the given service when one is passed and the no-op fallback when it is null.